The hub tests, including the fuzz harness with a well-behaved client next to a fuzzing one, wait on `PumpUntil` and frame receives with a hard-coded 2000 ms deadline. Each file picks its own number. On slow or loaded machines these waits can fail spuriously. The deadline for expected events should be one consistent value that can be tuned in one place.

Right now the fuzz harness waits up to 2000 ms in three places: the good client reaching `CNetHub::ClientEnciphered` after its handshake, the fuzz client's cleanup, and the good client's message arriving before a packet is taken from `ClientPacketPool`. The sibling hub tests use the same literal with `PumpedRecvFrame`. The login test waits 15000 ms in one spot. None of these numbers is tied to the others. A sanitizer or loaded CI run could cross any of them, and a test can pass on a fast box and still flake. To tune that, someone has to grep for magic numbers.

I'll replace the literals with a shared constant for "an event we expect to happen", `peers::kExpectMs`, kept next to `PumpUntil`. Each wait then reads as intent rather than a guess. The login test's 15000 probably becomes the default argument of its own `PumpUntil`, so that helper's default needs a look too. These waits return as soon as their condition holds, so a generous value costs nothing on success and only delays a real failure. Waits that assert something does *not* happen are different. They run to their full deadline and should stay short, so I'll leave any such negative waits alone. No new test is needed. The existing checks ("good client accepted", "fuzz client cleaned up") still have to pass unchanged.